Each engine test file carries its own copy of a recording sink and of the small event class that runs a function on the engine thread. The copies have already drifted: some count parse failures, some return the failure list, and one logs remote calls in order. Keeping them in step is tedious and error-prone. The tests should share one sink and one call helper, with no change in what they check.

In this file, CRecordingSink implements IMarkupvmSink. OnLocalCall, OnRemoteCall and OnRemoteEventCall all return 0, and OnParseFailure stores the session id and text under a mutex. FailureCount returns the number of stored failures. CCall wraps a std::function and runs it in OnEventFire. The sibling test files define near-identical classes with small differences. One has a Failures() accessor. One has CQuietSink with an atomic counter. One records "<session>:<method>" and adds "=<k>" when a given parameter is present, plus a ":parse-failure" entry. The fix is to move a single sink and CCall into a shared header, EngineTestSink.h. Each file then includes it and drops its local copies.

The shared sink has to cover every use. That means FailureCount(), Failures() and Take(), plus an optional constructor argument naming the parameter whose value gets appended. The remote-call file builds its sink with "k". The wait test switches from m_nFailures to FailureCount(). In this file, nothing beyond deleting the local classes should be needed, as long as the shared names match. I still need to check that the header brings in everything these classes used (mutex, vector, string, functional) and that no leftover definition causes a redefinition. The existing tests must pass unchanged.